The level picture tests check that malformed pictures are refused, but they never check that the writer pads each pixel row the same way the reader steps through it. Widths where three bytes per tile already fill whole four-byte words are the risky ones. The tests also do not pin the wording of refusals at the exact limits, such as a level one tile too big or pixels that start at or past the end of the file. Text levels with uneven rows are not pinned either. Level makers read these messages, so the exact limits and wording should be held down by tests.

The existing test block builds oversized headers and only checks that `read_level_picture` returns false. Nothing checks the `why` text, and nothing checks the exact edge where a picture stops being accepted. Writing a picture with `level_bmp` and reading it back is used all over these tests, but padding is never checked at widths where writer and reader could disagree. A reader that steps rows one way and a writer that pads another would only show up as a garbled grid at certain widths. So I want tests that name the widths and byte counts.

For padding I'll write one table of widths against expected row bytes: 1→4, 2→8, 3→12, 4→12, 5→16, 7→24, 8→24, 9→28. Widths 4 and 8 are the ones whose three-byte tiles fill whole words, so they gain no padding. For each width I build a three-line text level by cycling through the tile characters, offset per line so rows differ. I then check four things: `bmp_row_bytes(width, 24)`, the total size of `BMP_HEADERS_SIZE` plus three rows, and planes 1 and 24 bits at their header offsets. The picture's `line_length` after reading must equal the row bytes, and going through `level_from_bmp` and `level_to_text` must give back the same text. The round trip is what catches a stride mismatch, and the byte counts say where it went wrong.

For refusals I'll check the outcome and the message together, and treat an empty expected `why` as a success. The largest allowed level, 128 by 256, fills exactly `LEVEL_MAX_TILES` and must load with no message. One over is easiest to build by taking a 3-wide picture and patching its height to `LEVEL_MAX_TILES / 3 + 1`. The message must read "3x10923 is 32769 tiles, more than the 32768 a level may have". For the data offset I take a good 3x4 picture (54 header bytes plus 48 pixel bytes, so 102 in all) and try two edges. With the offset equal to the file size, the refusal should be about the file ending before its 48 bytes of pixels. With the offset one past the size, it should be "pixel data offset 103 lies outside the file". These two cases sit on either side of the boundary, so a `<` versus `<=` slip in the reader shows up as the wrong message, not just a pass or a fail.

Text levels get their own small table because `level_from_text` reports by line. A shorter second line, a longer third line and a one-tile third line must each name the line number and both tile counts, as in "line 2 has 2 tiles, the first has 3". The third case keeps the plain "1 tiles" wording that the messages currently use. I'm only pinning that wording here, not changing it.

The test file needs the header that declares `level_from_text`, `level_to_text` and `level_from_bmp`, probably `assets/levelsource.h`, next to `assets/bmp.h`. I'm assuming the `BMP_*_AT` offsets, `BMP_HEADERS_SIZE`, `bmp_row_bytes` and `read_le16` are reachable through those headers. That still needs a check before building.

The tests use `SCOPED_TRACE` on the width, and stream the row's `what` or text into failing expectations, so a failure names the case. If any message or edge disagrees with the reader as it stands, I'll look hard at whether the reader or my expectation is wrong before settling which one to change.